Call sites that take a name as a pointer plus a length (a negative length meaning NUL-terminated) each turn it into text their own way. They disagree on a null pointer, and `FindFunction` passes a null name straight to `strlen`. Function lookup should treat such names the same way variable lookups do.

Today `FunctionManager::FindFunction` measures the name with `std::strlen` when `length` is negative. It then builds a `std::string_view` for `chains_.Find`, which matches entries through `functions_[o]->name_`. A null `name` with a negative length goes into `strlen`, so the call is not well defined. Variable code used to carry private helpers for the same job (`View`, `MeasureLength`, and inline `char_traits` forms), and some of those returned an empty view for null. Those sites are moving to `MeasuredText` from `util/byte_string.h`, so I use the same helper here instead of keeping a sixth hand-written version. I leave the matching lambda and the nullptr-on-miss return as they are.

If `MeasuredText` maps null to an empty view, as the old `View` did, a null name probably finds nothing unless a function has an empty name. Once the `strlen` call is gone, `<cstring>` may no longer be needed in this file, but other uses still need a look. A test should pin three things: a lookup with -1 equals a lookup with the explicit length; an explicit shorter length matches only that prefix; and a null name with a negative length returns nullptr without crashing.